When an output path ends in '/' but nothing exists there yet, staging it fails with "it names a directory, not a file". That message is misleading, because no directory exists. The error should say plainly that the name ends in '/' the way a directory's does, and that nothing was written.

In OutputFiles::stage, two cases share one check: an empty filename() and an existing directory found by symlink_status. Both throw the same FileError, "it names a directory, not a file". For a path like dir/d/ where d does not exist, filename() is empty, so the user is told a directory is there when it is not. I am splitting the condition. The is_directory check keeps its current message. The empty-filename case gets its own message saying the name ends in '/'. I keep the directory check first so that an existing directory still gets the accurate "names a directory" wording. Both checks still throw before any work, so "nothing was written" stays true.

The OutputFiles test currently loops over c.txt and d/ expecting one message. It has to split into two expectations: c.txt, which exists as a directory, gets the old wording, and d/, which does not exist, gets the new one. The exact text should be pinned. Any CLI tests that reach stage with a trailing slash probably need a look too.